Parameter defaults in the binding tables are written as strings ("None", "0", "10") that nothing reads. Each method body keeps its own default, so the two can drift apart. The declared default should be the value a method actually gets when a caller leaves an argument out. A default that does not fit the method should be reported loudly rather than silently ignored.

Today each row in a table like kRawQueryParams carries its default only as display text such as "None". When an argument is not given, ArgReader leaves the caller's variable untouched. raw_query works around this by hand: it fetches in.any(1) and checks it against nullptr and Py_None before calling in.dict. Other methods hard-code their own default, for example top_k = 10 in search_entities, which duplicates the row. I'm making the rows typed, and raw_query's "_params" default becomes kNoneDefault. The body then calls a new optional_dict, which treats a missing or None argument the same way and leaves params null.

I'm keeping none-handling in the reader instead of in each body. If the reader falls back to a row's default that is not of the kind the method reads, it throws BindingFault. So a test should call raw_query with no _params, with None, with a dict, and with a non-dict. Only the non-dict call should raise a TypeError that names the argument.